The wire trace is one per process and is switched on from an environment variable that is read at each connect. That breaks down once a host opens more than one link: every link writes into the same file, on the same "ms since connect" clock, with the same size bound. A session also cannot choose its own trace file. Each link should have its own trace, with the file and the size bound taken from that session's settings ("-" for standard error, empty for none). Tearing a session down should leave its trace complete on disk and leave no thread running behind it.

Today the trace is a set of free functions over hidden global state. An atomic flag, g_trace_on, is read by the inline TraceOn() on every path. A heap-allocated TraceState is created once and deliberately never destroyed, and one writer thread is started once and never joined. TraceConnect reads the setting itself, opens or keeps the file, and restarts the connect clock. Because all of this is shared, two links in one process share one file and one clock, and each connect resets the other link's timestamps. The "never destroyed" comment also explains why there is no teardown: a receiver may still be tracing at exit, and nothing owns the state.

I'm turning the trace into an object that one link owns. It gets On(), Connect(path, max_bytes), Flush(), Problem(), FrameLine() and Event(), and it holds a pointer to an opaque State. The atomic on-flag, the connected_at clock, the writer thread and a stopping flag all move into that State. The helpers in the source file, such as Stamp and WriterLoop, then take the state as a parameter instead of calling a global accessor. I declare State publicly in the class so those file-local helpers can name it, while its layout stays private to the source file. I could instead keep the globals and key them by link, but that keeps the immortal-singleton problem, and ownership by the link is what makes a clean teardown possible. The reply slots and the firmware image are being moved into the session in the same way, so this follows the same pattern.

Connect no longer reads the environment. It takes the path and the bound from the caller: "-" means standard error, an empty path means no trace, and a bound of 0 means the default. Turning the setting's text into that bound is a separate helper. It accepts forms like "64M", "512K", "1G" or a plain number, and falls back to TRACE_MAX_DEFAULT for null, empty or malformed text.

The destructor is the delicate part. It has to write what is queued, wake the writer, let it exit, join it, and only then close the file. WriterLoop therefore waits for either a non-empty queue or stopping, and returns only once the queue is empty, so lines queued just before destruction are still written. The link probably has to stop its receiver thread before its trace goes away, or a late FrameLine would touch freed state; I still need to check that ordering in the link. A write failure should keep working per instance: it clears that trace's own on-flag and leaves any other trace alone.

Callers in the link and the command exchange need a reference to their trace in place of the free functions. Whatever reads the settings has to pass in the path and the parsed bound. Tests should pin down several things. Two traces write to separate files with their own clocks. Destroying a trace flushes every queued line and joins the writer. An empty path leaves On() false. The size parser handles each suffix and falls back on bad input. BOOT_UNLOCK and BOOT_FINISH still show only their length.